Tests that fake the link-port scan have to save the previous scanner, put it back in TearDown, and get the teardown order right. This boilerplate is repeated across fixtures and easy to get wrong. A fixture should be able to just say "scan returns these ports" and have the original scanner restored automatically after each test.

Today SelectDriveTest calls InstallLinkPortScan in SetUp and keeps the returned LinkPortScan in a `previous` member. It overrides TearDown only to reinstall that scanner after ToolFixture::TearDown. LinkOverviewTest does the same with `previousScan`, but it restores before calling the base TearDown, so the two fixtures disagree on ordering. Nothing checks that a fixture restores the scanner at all. If one forgets, the fake lambda, which captures `this` in SelectDriveTest, outlives the fixture and leaks into later tests.

I want ToolFixture to own this through a helper, ScanLinkPorts, that installs the fake and remembers the prior scanner. The base fixture's teardown then restores it, so each derived fixture can drop its TearDown override and its member. Keeping the restore in the base fixture is better than an RAII member in each test, because one place then defines when the restore happens relative to the window teardown. That timing probably needs to come after the window is gone, so nothing scans through a dangling lambda. I still need to check what ToolFixture::TearDown destroys. Calling ScanLinkPorts twice in one test should keep the original scanner, not the first fake. Tests should show that a later test sees the real scanner again.